The main window class currently does all the playback work itself. That covers engine messages, the disc queue, the pending path, the position, recent-file opening and engine settings. Playback decisions should live in their own unit that can be tested without the window, with the window only showing the results.

In OnCommand, a recent-file menu id calls the window's own OpenRecent. An EngineSetting row calls the window's own ApplyEngineSetting. Both of these are playback decisions tangled into CKinovueDlg, alongside OnEngineFinished, TakeNextPath, discQueue_, pendingPath_ and positionSeconds_. I'm moving that state and logic into a PlaybackController member, playback_, which the window drives through a view and hooks. The dispatch here then forwards to playback_.OpenRecent and playback_.ApplyEngineSetting. The Engine case keeps calling Run, which becomes an inline forward to playback_.Run. That keeps the rest of this switch unchanged and avoids touching every caller of Run.

Other places change with it. The engine message cases leave OnMessage. HandOverReceived, OnInitDialog and the media-remote callbacks go through the controller. The destructor calls Detach before the engine is reset, and StartEngine calls Attach once the engine and playlist exist. OpenRecent's own definition probably needs to be moved or deleted. Tests should check that a recent index and an engine-setting row reach the controller with the same arguments as before.